The window interface's key callbacks carry the pointer's x and y, which only freeglut passes and no key handler ever uses. Every caller, including the Win32 window probe, has to declare parameters it then ignores. The frame description and the callback tables are filled in by position, with long runs of zeros, nulls and false for fields the caller does not care about. When a field is added or moved, these call sites silently go wrong. The key callbacks should take only the key. Frames and callback tables should be written by field name, leaving unused fields at sensible defaults.

Right now the probe's on_display builds a WindowFrame positionally. It passes fifteen values, and seven of them are zeros, nullptr and false: the destination origin, the smooth flag, and the whole bar group. The callbacks table is also a positional list of nine function pointers, and its order must match WindowCallbacks exactly. The four key handlers take (key, int, int) only because the struct's function-pointer types say so. Not one handler reads x or y.

I want the key pointer types in WindowCallbacks to become plain (unsigned char key) and (int key). The X11 backend still hands freeglut's callbacks straight through, and freeglut insists on the three-argument form. So that backend needs small adapters that drop the position and forward to callbacks->keyboard and the rest. Each adapter should be installed only when the matching pointer is non-null, because the header says pointers may be null. I still need to check how the Win32 backend calls these pointers, and change those call sites too.

For the aggregates, I'll use C++20 designated initializers. One alternative is a constructor or builder for WindowFrame, but that would hide the field names at the call site. Designated initializers keep the struct a plain aggregate. To make omitted fields mean something, every WindowFrame member gets a default: zero, nullptr or false. That lets the probe's frame name only pixels, width, height, is_new, window_width, window_height, dest_width and dest_height, and dest_x, dest_y, smooth and the bar fields fall back to their defaults. The designators must follow declaration order, or the compiler rejects them, which is exactly the check I want. The runtime's frame and the X11 WindowSystem table get the same treatment. The runtime's frame still sets the bar fields afterwards when a bar is present.

For testing, the window probe test should still see the keyboard, special and up events reported with the right key codes and modifiers, and the frame should still draw. The pattern has to come out unchanged, since the defaulted dest_x and dest_y are zero, as before. On X11, a null key callback has to leave freeglut with no handler installed rather than crash.